The end-to-end tests that drive the launcher's client in Xvfb with xdotool are unreliable. They get the click positions of the controls by loading the game and reading its rectangles. They also decide that the client has gone idle by looking for "nanosleep" in /proc/<pid>/wchan, and that signal does not hold on every kernel. The wanted outcome is that the click positions agree with the window driver's own layout. It should also be possible to build those positions for a script that runs inside an isolated network. The readiness wait should detect the client's sleep reliably.

Right now `Controls` builds a `LoadedGame` and uses the `AT` macro to call `Center` on each `rct_`/`sfc_` pair of the `Game`. That ties the test to the client's internals. It also means the coordinates come from a different source than the one the window driver uses for its own clicks. These tests run their X server and xdotool inside a network of their own, where the driver cannot reach. So I can't let the driver do the clicking. What I can do is ask a `WindowDriver` for its layout up front, calling `CenterOf` for each control by name ("bar_nickname", "bmp_quit" and so on), and turn each answer into the "X Y" string that the shell `click` expects. If `CenterOf` fails, I want a non-fatal `EXPECT_TRUE` that names the control. A fatal assert won't work inside a constructor, and the message shows which control is missing. I construct the driver with an empty string because I only need its layout. I should check that this constructor doesn't try to connect anywhere.

The `window` shell function waits until the client's main thread is blocked in its sleep. Grepping `wchan` for nanosleep depends on how the kernel reports wait channels, and that varies. Reading /proc/$c/syscall and matching a leading "271 " checks the syscall number directly, which is more dependable. The existing cap of 200 polls at 0.05s stays as it is. The number is architecture-specific, so it is worth confirming that it is the syscall the client actually uses to sleep on the test machines.

I'm also adding a small `Shell` helper that wraps text in single quotes, for scripts that take arguments. It does no escaping, so the values passed to it must not contain quotes. Once that is in place, the test should verify that every control resolves and that the scripted session still logs in and quits.